The page served by `kalp` edits only the input files of a run. It cannot show or change the files of the selection index. A user who keeps an index beside a scenario has to edit its tables by hand, and the page never tells them how the index ranks on its weights. The wanted outcome: the editor reads the index files with the inputs and shows their tables' rows. It lets the user change, add and remove rows, and saves them together with the scenario. It refuses bad values with a clear message. A folder without index files can get a first set of them.

Today the server's notion of "the editor's files" is simply `inputnames()`. That name list drives `readfolder`, the cleanup of unfinished temporary files in `tidy` and `save`, and the check for files moved on disk. `Read` and `Edits` only know input files and their numeric values. `readedits(body)` rejects anything else as a bad request. `compute` returns the form and the run result and nothing about an index. To bring the index files in, I want one list that covers both inputs and index files. I will add `editornames()`, the inputs followed by `indexfilenames()`, and use it everywhere the folder is read, locked or cleaned. Then a killed save of an index file is tidied like an input's, and an index file changed on disk counts as moved. I keep `inputnames()` where only inputs matter, for example the loop that decides whether the folder has any scenario.

The index files are tables, not spans of single numbers, so I don't force them through `compose` and `spans`. `Server::Impl` gets an `IndexDocs docs`, parsed in `load()` from `loaded`. `Edits` gains an `IndexEdits index`: by file, changed or added rows with cells by column name, plus the keys of removed rows. `readedits` now takes the server's `Limits`. A page could otherwise post an unbounded number of rows, and a table, file or column the server does not know is a bad request like an unknown value. `compute` takes the index edits, composes them into a copy of the texts, and reports the index on its weights. It sends the rows themselves only when asked, which is the initial GET of `/api/scenario`. The `changed` list then comes from the composed texts, so edited index files show as changed.

In `save`, a row value that cannot be written gets a 422 naming the file, key and column, and nothing is written. That mirrors the treatment of an invalid number. On success, `loaded` and `docs` both move to the new state, so the next compare is against what was written. The default arguments on `compute` keep the old one-argument call sites working, though `save`'s invalid path must now pass `e.index` before `bad`. A new `/api/indexinit` route, added to `posted`, writes a first set of index files. Like `kalp init`, it refuses where any of them already stands.

Tests should cover several cases. Index files with valid rows save together with the inputs. Changed index files on disk are reported as moved. An unknown file or column gives a 400. Too many rows against the limits are refused. An unwritable cell gives 422 with `unwritable`, and nothing is written. The scenario GET includes rows, and compute does not. Index init refuses when any index file exists.